The plan window has two rough edges. When it opens beside the main window, its width comes only from the table columns and its size hint. That can be too narrow for a note on a stretched move to fit on one line. Also, the CSV export saves a name typed without a suffix as a bare file with no extension. The batch files already get a suffix added in this case, so the export behaves inconsistently. The window should open wide enough for such notes, and an exported plan should end in .csv when the user gives no suffix.

In placeBeside I add up the column widths of m_table over PlanModel::columns, add the layout's left and right margins, and resize to the larger of that and sizeHint().width(). The height follows the main window's height. Nothing in that sum accounts for a note's text, so a long note on a stretched move wraps or gets cut off. Rather than measure the note text, I will add a fixed minimum width as a third candidate to the std::max, using the initializer-list form. I'll pick 520 and keep it as a local constexpr with a comment, because it only matters here. The rest of the placement, which positions the window against the main window's frame geometry and the screen's available geometry, stays the same. A wider window may now hit the screen-edge logic more often, and I should check how that behaves on a narrow screen.

In exportCsv the path from getSaveFileName is currently const and goes straight to writeBatchFile. I will make it mutable and append ".csv" when QFileInfo reports an empty suffix, which matches what the batch files do. That also needs the QFileInfo include. A name like "plan.txt" keeps its own suffix, and a cancelled dialog still returns false early. A test should check that "plan" becomes "plan.csv" and that "plan.txt" is left as it is.